The application delegate does too much: the sheet dialogs (confirmations, yes/no, open, password and save panels) and document loading live inside it. Move them into their own units, keeping every current caller and the dialogs' behaviour unchanged.

The dialog bodies move out of AppDelegate into a class named Dialogs. AppDelegate keeps its old methods, such as confirmationDialogWithTitle and openDialogForFiles, as thin inline forwards, and it takes PanelPreparation from the new class. Its header now includes app/Dialogs.h, so any test that includes AppDelegate.h also sees a type called Dialogs. This test file declares `using Dialogs = AppFixture;` as its fixture alias. That alias would clash with the new class name, so TEST_F(Dialogs, ...) would no longer compile.

I could wrap the new class in a namespace or give it another name. Renaming the local alias to SheetDialogs is cheaper and describes the tests just as well. The test bodies stay as they are. Confirmations must still answer once, with 1 for the default button and 0 for the alternate (the expected codes are {1, 0, 1}). Panels must still give one resolved path, or nothing when cancelled. Those checks now also pin down that the forwarding wrappers keep the old contract.